The Wine registry reader rejects whole user.reg files over value lines that Wine itself loads without trouble. A data tag it does not know, blanks between hex bytes, text after a dword, or a continuation backslash followed by more text all stop the read with an error. In other places it is looser than Wine and accepts typed text tags that Wine's loader would skip. I want value names and data read exactly as Wine reads them, including which values Wine drops. Then any file Wine accepts is accepted here, and each value means the same thing on both sides.

Today `parseWineValue` reads a value through a `WineRegCursor`. It takes "@" or a quoted name and then requires "=". `readTag` matches one of the `DataTags` entries, and any `str(`/`hex(` tag takes a type of up to eight hex digits before "):". The dword, text and hex branches then call `expect`, `expectLineEnd` and `hexBytes`. Every mismatch ends in `cursor.fail`, so one odd value aborts the whole file. The module also carries `readWineKeyPath`, which builds the folded key path from "[...]".

The cause is that this grammar is my own, not Wine's. Wine's loader tries a fixed list of tags in order: a plain quote, `str:"`, `str(2):"`, `str(7):"`, `hex:`, `dword:`, and then `hex(` with a type read the way strtoul reads it. Anything else is a value it skips, not a broken file. Wine reads hex bytes as numbers up to ff, each followed by blanks and at most one comma. The line then ends, or it has a backslash, and the data continues on the next line whatever follows that backslash. Wine also does not check what trails a dword, and it refuses a value name longer than 16383 UTF-16 units. My cursor is strict where Wine is lenient and lenient where Wine is strict, for example with `str(3):`.

I could loosen the cursor piece by piece, but its whole model is "fail with a message at a position". The file parser is moving to walking lines with `wineLineAt`. So I am rewriting the codec as pure functions over `string_view` lines. They report failure by returning npos or an unreadable form, and the caller decides what that means. A name reader returns where the data starts. A value reader returns the value, or a `RegValue` with type 0 and no data when Wine would not load it. Two small predicates say whether a value's hex data, or a bare hex line, continues onto the next line. The file parser needs those to find where a value ends without decoding it, because a continued line that happens to start with "[" is not a key. I will only hand the value reader lines whose name has already been read, since it passes the name reader's result straight to `readTag`.

For hex data I keep a fast path for Wine's own "xx," layout. After that I fall back to the general reading with blanks and `readWineNumber`. A byte above 0xff makes the line unreadable. Reaching the end of `lines` while still continued also gives the empty type-0 value; the file parser has its own message for a file that ends inside continued hex data. The `hex(` type is narrowed to 32 bits. An unclosed text is unreadable, and dword data is whatever number `readWineNumber` finds, with nothing checked after it.

The key path reading leaves this file along with its `KeyPaths.h` include, because key lines now belong with the line handling. Callers of `parseWineValue` and `readWineKeyPath` in the file parser and the fuzzer need to move to the new entry points. The fuzzer's idea of a key line also has to allow for continued value lines.

Tests should pin down the following:
- `str(3):"x"` and an unknown tag give an unreadable value, not an error.
- `hex:01 , 02,` reads two bytes, and `hex:100` is unreadable.
- A hex line ending in a backslash followed by text continues.
- A file whose last hex line continues yields the empty value.
- A `dword:` with trailing junk keeps its number.
- A name of exactly 16383 units reads, and one of 16384 does not.
- Text escapes round-trip through `formatWineValue`.